The inspect command in the windows code calls straight into the sample row builder. Because of that, it has to live in zul_sample instead of with the other Windows probes. The probes should stop depending on the rows built on top of them, so inspect can sit with them without a dependency cycle.

Today windows::inspect collects the identities and runs the command-line query. Then it calls sample::inspect_rows itself. Its source carries a note that it is built into zul_sample rather than zul_windows, because zul_sample already depends on zul_windows. That makes the layering point the wrong way: a windows function needs the sample headers. I'll have the caller pass in the row builder as a plain function pointer taking an IdentityList and a const CommandLineResult&. A pointer is enough here because there is only one builder and nothing to capture. Moving inspect_rows into windows would not work, since it is row shaping and belongs in sample.

The header then needs command_lines.hpp and process_identity.hpp for the pointer type. The .cpp drops its sample include. The callers change to pass sample::inspect_rows: the main command runner and the in-process path of the churn e2e test. Build targets probably need a look so that inspect compiles with the windows library. A test should check that the rows come out the same as before: one per ID, in order, and problems still become rows.